A form's text field ignores its input restriction (HIRA, KATA, LATN): unlike the reading text's input control, it has no input-method context. Give the field its own context that knows the restriction, knows the caret's place when the field gains focus, and is disabled while the field is read-only.

Today FormTextField stores the restriction keyword in inputMode_, and only the InputMode() accessor reads it. The header comment even says the modes have no effect. OnFocusChanged stops the panel timer, shows the input panel unless the field is read-only, and, in editing mode, starts the caret blinking. The input-method layer is never told anything. The reading text's input control already holds an InputContext, so the field should own one too. It initialises and enables the context in its constructor, and SetReadOnly keeps the enabled flag the inverse of the read-only flag. I considered pushing the mode from SetInputRestriction, but the mode and position only matter while the field has focus, and the window can change. So I hand them over once, when focus is gained, in a small helper.

The helper takes the window from Surface(), or null when there is none. It passes the current mode (-1 for none) and moves the context to the caret. The x offset is box_.x + kPadding + 1 + caretX_ - scrollX_, which matches where the caret is drawn, and y is box_.y. On this platform SetInputMode and MoveTo do nothing, so the behaviour stays unchanged. The header needs the include, the member, and a Context() accessor for tests. A test should check that a read-only field's context is disabled, that clearing read-only enables it again, and that focusing sets the window.